The ITag get/set adapter has a separate hand-written read helper for each value type (float, LONG, 64-bit), each copying the same null-pointer check, typed read and extraction, and writes are handled ad hoc. Consolidate typed reads and writes so every type behaves the same and new types stay consistent.

Today the adapter declares ReadFloat, ReadLong and ReadInt64. Each refuses a null out pointer with E_POINTER, calls ReadTyped with the expected VARIANT type (VT_R4, VT_I4, or VT_I4 with VT_I8 as the alternative) and pulls the value out. The 64-bit case differs only in that it widens a VT_I4 result. This repetition invites drift. There is also no typed read for VARIANT_BOOL, and writes go through Write with VARIANTs built by hand. I'll declare a member template ReadAs<T> and WriteAs<T> in the header. A per-type traits struct in the source file, TagValue, says which VARIANT type a value is read as, what the alternative is, how to extract it and how to put it. That beats one more overload per type, because adding a type means adding one trait.

Edge cases: LONGLONG must accept either VT_I4 or VT_I8 and is always written as VT_I8. float has no Put, so WriteAs<float> probably stays unused. The templates are defined in the .cpp, so their use stays inside that file. Every caller of the old helpers needs switching over. Tests should cover E_POINTER on a null out pointer, the widening of VT_I4 into LONGLONG, a mistyped read failing, and a bool round trip.